In the export window's progress list, lines whose text is only slightly narrower than the list are handled inconsistently. The list sizes each line with its text plus the focus-frame margins, so such a line can be wider than the visible area and bring up a horizontal scroll bar. The item delegate, however, decides whether a line fits from the bare text width, so it still draws that line as if it fit. Both should use the same idea of when a line fits.

Two places measure a progress line today. AddProgressLine computes the line's width as the font's horizontal advance of the text plus twice the focus-frame horizontal margin (plus one) from the list's style. It uses that to set the size hint, and the size hint drives the horizontal scroll range. The delegate's paint takes the viewport width and uses the default QStyledItemDelegate painting when the bare text advance is greater than or equal to that width. Otherwise it does its own drawing. So a line whose text is narrower than the viewport but whose text plus margins is wider gets the delegate's own drawing, even though the list treats it as overflowing. That is the mismatch.

I'll pull the width calculation into a single helper in the anonymous namespace, taking the widget, a QFontMetrics and the text, and call it from both places. The delegate passes option.fontMetrics and the view. AddProgressLine passes list.fontMetrics(). Keeping one formula means the two can't drift apart again. The delegate's comparison becomes strictly greater than. A line exactly as wide as the viewport then counts as fitting, matching the size hint, which uses the larger of the viewport width and the text width. When option.widget isn't a scroll area, the old code got zero for the viewport width, and the greater-or-equal test always took the default path. I keep that outcome by checking for a null view explicitly, which the helper needs anyway since it dereferences the widget.

A test should add lines whose text fits but whose text plus margins doesn't. It should check that such a line takes the default painting path whenever the list gets a scroll bar, and that a line of exactly the viewport width takes the delegate's own path.